A portable copy that sits in a folder other users can write to still keeps its settings file beside itself, where those users could change or replace it. Such a copy should keep its settings in the user's own configuration folder, as the installed copy and a copy in a read-only folder already do.

Settings::InitSettingsFile starts from env.programFolder. It switches to env.configFolder, creating it with mkpath, only when a config folder is known and the copy is either installed or its folder is not writable for us. A folder that is writable both for us and for others passes that test, so the settings stay in a place we do not control alone. The missing piece is a check on who else may write there.

I'd rather not grow the condition inline. The installation module already decides whether this is the installed copy, so a mayKeepFilesBeside(folder) there can gather the rules: the folder is non-empty, writable, and ownfiles::othersMayWrite says nobody else may write it. Other code that asks the same question can then reuse it. With an empty programFolder the copy now moves to the config folder. With an empty configFolder nothing changes and the copy stays beside itself. I'll reword the comment to match. Tests should cover three cases: a group- or world-writable portable folder uses the config folder, a private writable one keeps its files beside the program, and an installed copy always uses the config folder.